In the Edit Schedule dialog, pressing Enter in the week box does not go to the typed round. A round number outside the season is dropped without any message. Enter should show the typed round and keep the editor open. An out-of-range round should be refused with a message giving the valid range.

Today the only handler on the week box is OnKillfocusRound. It reads the number and returns early when the round is unchanged. An invalid number or a round outside 1..m_nLastRound just puts the current round back into the box. Otherwise it calls LeaveRound, which stores the waiting pairing. Enter is not handled, so the secretary has to tab out for the typed round to take effect. A bad number gets no feedback at all.

I'll move the body into a shared GoToTypedRound. Kill focus will call it, and so will a new ON_EN_RETURN handler, OnReturnRound. That handler then calls GotoDlgCtrl on the box, so the focus stays there with the text selected for the next number typed. For an out-of-range round, the method restores the box and shows "Please enter a round between 1 and N." It also sets focus back to the box. The round and its pending pairing stay unchanged.

The test should check several things:
- Enter does not end the dialog, and the box keeps the focus.
- Entering 8 and then 0 each brings up the message, and the stored pairs do not change.
- Moving to round 5 stores the repaired round 3.

The header comment also needs updating.